The POSIX and Windows log-file code each carry their own copy of the end-of-file-mark rule: cut the file at the first byte 26 found among its last 128 bytes. Each copy has its own buffer and read loop. The POSIX log file and account file code also each keep an identical "take an exclusive non-blocking flock" routine. These copies can drift apart, and the mark rule can only be tested through real files on each platform. I want the mark rule to live in one place, testable without a file system, and the flock step shared. Behaviour should not change.

Today the POSIX CutAtEndOfFileMark calls fstat for the size and sets a start offset 128 bytes back, or at zero. It preads the tail into a fixed buffer, retrying on EINTR and stopping on a zero read, then uses std::find for byte 26 and ftruncates at start plus the mark's index. The Windows version does the same with SetFilePointerEx and ReadFile. Both decide the same things: where the window starts, what counts as the mark, and where to cut. Only the raw read differs. The rule is duplicated, and neither copy can be checked without a real file.

I'm moving the decision into a platform-neutral EndOfFileMarkAt. It takes the file size and a reader callback of the form (offset, buffer, size) → bytes read, and returns an optional offset to cut at. Passing a callback rather than the descriptor keeps the shared code free of POSIX and Windows types. Each platform keeps only what is its own. On POSIX the reader is a pread loop that retries EINTR and raises "cannot read" on other errors. If a mark is found, ftruncate is called, and a failure still reports "cannot cut". The reader returns whatever pread gives, including zero, so the shared helper probably has to keep the old loop's job: keep calling for short reads and treat zero as end of data. I need to confirm that in the helper rather than assume it. Once the search moves out, std::algorithm is no longer needed here and std::optional is.

TryHold in this file and TryFlock in the account-file code are the same body: flock with LOCK_EX | LOCK_NB, retry on EINTR, raise "cannot lock" unless the error is EWOULDBLOCK, and otherwise return false. I'm putting one copy in a shared POSIX flock header and calling TryFlock from OpenLogFile. The surrounding StillNamedBy check and the reopen path stay as they are. Since the flock constants come with that header, the direct sys/file.h include probably goes away in both files, but I should check that nothing else here still uses it.

Edge cases for the shared rule all come from the old code. A file shorter than 128 bytes reads from offset zero. An empty file yields no mark. When several 26 bytes appear, the first one in the window wins. A 26 byte earlier than the last 128 bytes is ignored. A zero read ends the search with what has been read so far.

Tests should drive EndOfFileMarkAt with an in-memory reader. They should cover no mark, a mark at the last byte, a mark at the window's first byte, a mark just outside the window, several marks, a file under 128 bytes, and a reader that returns data in small pieces or stops early. For the POSIX side, a case where pread fails once with EINTR should still find the mark. The existing tests for opening and locking the log file should pass unchanged.